When reading a foreign C array with a given width and pixel format, an array that holds far more pixels than an image may have is reported as having too few bytes. That message is wrong and misleading. The error should say the array has too many pixels, with the count and the limit.

Today DecodeChosen in ForeignReader asks the guesser for a width. Whenever no guess comes back, it sets r.error to "Das Array … hat zu wenige Bytes für ein Bild". The guesser probably gives up both when the data is too short and when the pixel count exceeds kMaxForeignPixels. Because of that, a 2.5 MB array read as monob, which is 20 million pixels, gets told it is too small. I want to tell the two failures apart where the error is built, without touching the guesser. The plan is a small helper, NoGuessReason. It takes the smallest pixel count over all the formats tried, bytes times 8 divided by bitsPerPixel, guarding against a zero divisor. If even that smallest count is above kMaxForeignPixels, it reports too many pixels, giving the count and the maximum. Otherwise it keeps the old too-few-bytes text. An empty list of formats also falls back to the old text.

The test builds an array of 2,500,000 zero bytes with pixels set to monob. It expects the exact message with 20000000 and 16777216. That check pins down both the arithmetic and the wording.